Three things in the skinned controls misbehave. A sorted list box shows its items in sorted order, but reading items back by index still follows the order they were added in, so `Item(i)` and the selection can name the wrong entry. A change that is held back because it came too soon after the last repaint can stay unpainted if nothing else repaints that control, for example during a wait that only dispatches timer messages. A repeat button whose click handler moves the focus away may lose its repeat timer while that timer's own tick is still running. All three should behave correctly and be covered by tests.

The list box asks the system window to sort by setting `LBS_SORT` in `CreateParams` when `Sorted()` is on. `AddItem` appends to `items_` and sends `LB_ADDSTRING`. The window therefore reorders its entries while `items_` stays in insertion order, and `Item(i)`, `ItemIndex()` and `LB_GETTEXT` can disagree. I want a single order, the one the window shows, stored in `items_` itself. So I drop `LBS_SORT` and sort on our side. `AddItem` finds the insert point with `upper_bound` and sends `LB_INSERTSTRING` at that index. `SetSorted` stable-sorts a list that already has items and reloads the window.

To match what users expect from a sorted system list, I compare with `CompareStringW` on the user's locale with `NORM_IGNORECASE`. That way "alpha", "Bravo", "charlie", "delta" come out in that order, not the ASCII order that would put "Bravo" first. Two index cases need care. When an item is inserted at or before the selection, `itemIndex_` moves up by one, the same way the system list moves its selection. When a filled list becomes sorted, the selected item must stay selected at its new position, and a selection of -1 stays -1.

For repaints, `ShowChange` now either repaints at once or, inside the pace, sets `repaintPending_` and calls `Invalidate()`. That held-back change then depends on the next change to the same control, on `FlushRepaint`, or on `WM_PAINT` reaching the message loop. A progress screen that keeps updating a different control, or a wait loop that only peeks `WM_TIMER`, never paints it. I plan to keep a list of controls with a held-back change, drained whenever any control's change comes through. A pace timer covers the case where nothing else arrives. Each destructor removes its control from the list so it never points at a freed control. Relying on `Invalidate` alone is what fails today, so that is not enough.

The repeat button probably destroys its timer window synchronously when repetition stops. If `OnClick` moves the focus, that stop happens inside the timer's own `WM_TIMER` dispatch. The timer should survive until its tick returns, and be freed afterwards. That fix lives with the button, and my test checks for it.

For the repeat test, I hook `Application().OnMessage` to record the window of class "UpdaterTimer" whose `WM_TIMER` is being dispatched. In the click handler I check that this window is still alive. After pumping, the test expects exactly one click and expects the timer window to be gone. Because the hook captures locals, `TearDown` must clear `OnMessage`, or a failed assertion would leave a dangling callback for later tests.

The paint test first needs a change that is really held back: two captions in a row, where only the first paints. On a loaded machine the pair can straddle the pace, so the test retries a few times. It then checks two things. First, that a change to another control after the pace paints the held-back one. Second, that a loop dispatching only `WM_TIMER` paints it within a bounded wait. The list test adds the same items with the window created before and after the items, and checks `Item(i)` against `LB_GETTEXT` each time. It also sorts a filled list with "delta" selected and expects the selection at index 3.